Today, outside of windows, objects let go from inside their own signal handlers can be freed while a nested wait is still running and that handler is still on the stack. The affected objects are a peer's local socket, the external program's process notices, network replies, picture elements and event filters. The result is crashes or use-after-free. Every such object should be freed only after the outermost wait has returned, the same way unloaded windows already are.

The header already promises that an unloaded window is destroyed only after the outermost wait. That guarantee exists only through detail::destroyLater(QWidget*), which parks the widget in unloadedInWaits() while waitsRun() and calls deleteLater otherwise. Everything else calls deleteLater directly. That includes a QNetworkReply in its finished handler, a QLocalSocket through its own disconnected signal, an SSTVForm element or a window filter deleting itself. A nested runLoop, execModal or execMenu runs the deferred deletes posted inside it, so an object let go there can be freed while its own signal is still on the stack.

I'll widen the function to QObject*, take it out of detail so the other modules can call it, and make the queued list hold QPointer<QObject>. Then I'll route each of those deleteLater calls through it. The MmttyLink socket gets a disconnected handler that reads what is left and then forgets the socket. The header comment has to state the broader rule. A test should run a nested wait inside a reply's finished handler, release the reply there, and check that it is still alive until the outer wait ends.